Several test sources have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped by hand at odd places, and a few tables of initialisers are aligned to personal taste. Includes and using-declarations are also out of order here and there. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and any format check. Bring the test files back in line with the formatter's output so that they are stable under it. Test behaviour and the exact strings the tests compare must not change.

The match message tests are written by hand with concatenated QStringLiteral pieces joined by separators S and E. Several of these statements are longer than the configured line length. Examples are the watchRequestMessage expectation, the "challenge naming another board above 99" row in the table of sources, and the expected LKS report. Other statements are wrapped earlier than the formatter would wrap them. The braced return in member() packs ten fields onto two lines. The RoomList table lays out member(...) calls three or four to a row in hand-made columns. None of this is wrong as code. It just is not what the formatter produces, so the first formatting pass rewrites these files.

The cause is that the tests were written or edited without running the formatter. I would rather apply the formatter's own output than hand-tune each line. Hand-tuning would drift again the next time someone saves the file with format-on-save. Wrapping the tables in format-off markers would also keep the hand-aligned layout, but it would leave these files as permanent exceptions, and I see nothing in these tables that needs custom alignment. So I accept whatever layout the formatter picks. That means member() returns one field per line, the RoomList table is packed four to a row, and the list of bad terms strings moves onto its own indented block after the colon of the range-for.

Because these are tests that compare exact bytes, the main risk is a change to a literal's value. Splitting or joining a concatenation only moves whitespace between operands, so the resulting QStrings stay the same. The one subtle case is adjacent string literals that rely on being separate tokens. In the game-end test, the expected string is written as "LKS\x02" "1\x02" "0\x02...". The break after "\x02" must stay, because joining the pieces would make the hex escape swallow the following digit. The formatter only puts each existing literal on its own line and never merges them, so the value is unchanged. I still want to confirm that visually.

Order also matters in the range-for over bad terms strings. The strings QStringLiteral("NO") and QString() must remain elements of the same list. After reflowing they end up on the same line as the 99999999999 case, which is fine. The rows of the source-check table keep their four fields, with false now on a continuation line in the above-99 row.

The same pass touches the other test files. It aligns the trailing comments in the game-end struct, reflows long EXPECT_EQ and waitFor calls in the match-flow and spectate window tests, and sorts include and using-declaration blocks. For example, match::MatchTimer now sorts before the matchtest names, and mainwindow/spectatehost.h sorts before the match headers. Sorting includes can in principle expose a header that depended on an earlier include. So I would build all test targets afterwards instead of assuming it is harmless.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before, with the same expected byte strings, and that a second formatter run over the test directory reports no further changes. If the project has a format check in its build, these files should now pass it.